FileTree has two ways to move an item: one takes two path strings, the other takes checked folders plus names. The path-based one is redundant now and duplicates the descriptor work. Remove it. The remaining API should say plainly that a move stays within one file system.

Today FileTree::move(const QString&, const QString&) cleans both paths and splits each into folder and file name. It rejects an empty name with EINVAL, opens each folder once with O_DIRECTORY, and calls moveAt through those descriptors. The overload taking CheckedFolder plus names already does the descriptor-based move. Callers that care about which folders they act in should be holding CheckedFolders anyway. Keeping a second entry point that reopens folders from strings only duplicates that path. I'm deleting it along with the QDir and QFileInfo includes it alone needed; QFile stays for encodeName in copy.

The header comment of the remaining move gets the "within one file system" note that the removed overload carried, since rename semantics still apply. Any remaining caller of the string overload still needs a look and has to be moved to the CheckedFolder form. Tests that exercised it should either go or be rewritten against the folder form. They should pin down that a move fails when the target exists.